Both the main window and the show window create all of their picture-button slots up front: every slot gets its own box, settings and click hookup while the window is being built. Most shows use only a few of these slots, so this slows window start-up for nothing. Only the slots a macro actually uses should cost anything. A slot should behave the same the first time it is used, in stacking, colour, clicks and the out-of-range error.

Right now MainWindow::BuildLayout and the ShowWindow constructor each loop over all slots, from 0 up to kPicButtonCount or kShowPicButtonCount. Each pass makes a borderless, pixel-scaled, auto-sized, hidden PictureBox, and a second loop connects its Click to ClickShowButton. picButtons(index) checks the bounds and throws error 340. Every slot is paid for at construction. I'll move this into a lazy control array in the platform layer instead of copying a null check into both windows. It takes the parent, the count, a per-window setup callback and, optionally, a widget to stay under. Each window's setup sets the button-face back colour and connects the click with its own ShowButton kind. The array itself applies the shared border, scale, autosize and hidden settings. A window-local lazy getter would duplicate all of this.

Stacking is the subtle part. A box made later must still lie by index, and on the show surface it must stay under yesButton and the menu buttons. The main-window comment says the buttons sit over the preview box's other controls, so I pass no `below` there. ShowWindow::onLoad and any similar "clear every slot" loop must skip slots that were never made, since those are hidden and clear already. Other loops over picButtons probably need the same look. Tests should pin down the 340 error, the stacking order, clicks reaching the right index, and that onLoad creates nothing.